When a link sits at the crash report's name in the crash-reports folder, a crashing process should still leave its report there as its own regular file. It must not write into whatever file the link points to, which may be a user's file. It also still has to die by its own signal. A test should hold this behaviour in place.

The crash handler writes a fixed report path under the state folder's crash-reports directory, given by CrashReporter::reportPath. If it opens that path the ordinary way, a link already at that name is followed. The report then lands in, or truncates, the link's target. The sender side is getting a matching check: before offering a report, it lstats the path, treats only a regular file as a report, and removes anything else. The handler should behave the same way when writing. I need to check how it opens the file now. The likely fix is to remove whatever entry stands at the name and create the file exclusively, without following links. Unlink and open are usable from a signal handler, so this fits the constraints the handler already works under.

The test plants a symlink from the report path to a file holding "keep me" and crashes a forked child with abort. It then checks four things: the child died by a signal, the target still reads "keep me", lstat shows a regular file at the report path, and the report begins with "signal: 6 (SIGABRT)". The lstat call needs sys/stat.h in the test file.